Test programs that run several test suites in one process currently produce one report per suite. When the run writes to a file or uses a machine-readable format, each suite overwrites or duplicates the previous one. The goal is one combined, well-formed report per program, with the exit status still reflecting every failure.

Right now main builds a QCoreApplication and then calls runReaderTests, runWriterTests and runWordTests in turn. Each gets the raw argc and argv, and the sum of their failures is returned. Each runner probably hands those arguments to QTest::qExec, so options like "-o file,junitxml" apply to every suite separately. The later suites then clobber or append to the earlier output, and CI ends up with a broken or partial result file. The other multi-class test mains in the project have the same flaw. So I want one shared helper in tests/support that all of them use, not a separate fix in each main. The helper takes app.arguments(), rewrites the output options to per-suite temporary targets, and merges the pieces into the final report.

In this file the runners take argc and argv rather than a QStringList. That means the helper has to expose rewritten argc() and argv() whose storage stays valid across all three calls. After each run, collect() gathers that suite's output, and finish(failures) writes the merged report and returns the status. finish should pass the failure count through unchanged. It probably also needs a way to report that merging itself failed. Edge cases to handle: no output options at all, which should behave as before; plain stdout output; and several "-o" targets given at once. A test should check that a two-suite run with a file output yields one valid document with both suites' results, and that a failing suite still makes the exit status nonzero.